While the agent controller runs, there is no way to look into its shared Space from outside: which keys hold what, who wrote them, and which writes were refused. Debugging behaviour means guessing. The running controller should expose its Space so that an inspector tool, or plain "yarp rpc", can query it live.

Today main brings up the YARP network, the QApplication and the signal handler, then builds the GUI windows and agents. The process-wide Space from Space::getSpace() is reachable only from inside the process. The Space now tracks writers, timestamps and per-writer tallies, and it can capture events. What is missing is a network front end in this program. I'll construct a SpacePorts object on *Space::getSpace() with the prefix "/agent_controller", so the rpc port is "/agent_controller/space/rpc". The basic controller gets its own prefix so the two programs never clash on port names.

It has to come after yarp::os::Network, because it opens ports. It should come before the windows and agents, so it outlives them and so the Space exists before anything writes. A comment names both ways in: space_inspector and yarp rpc. A test should check that the port opens under that name and answers a query with the current entries.